The scale panel works out its own colour bar and labels from pieces it is handed at different moments: the quantity, the limits the view computed, the unit system and whether a comparison is on. Each arrives on its own path, so the panel can briefly show a mix of old and new state, and the rules for bands and label texts end up split between the panel and the view. The panel should simply show whatever the active view presents, as one whole, and stay in step with it. Clearing the view should still show "(no scale)".

Today the panel keeps a reference to the configuration plus its own quantity, minimum, maximum and comparing flag. SetLimits, UnitsChanged, ShowComparison, ClearComparison, ShowView and a change in the quantity list each update part of that state and call Repaint. Repaint rebuilds the bar through ColourBarImage(quantity, …, difference), which asks ScaleBarBands for the bands. It then formats the labels with ScaleLabelTexts or DifferenceLabelTexts against the configuration. The command layer drives this: on LimitsChanged it calls ShowComparisonOf and then SetLimits, so the comparison and the limits reach the panel as separate calls.

That split is the root of the trouble. The panel recomputes a picture the view has in effect already decided, using its own copy of the inputs, and every new input means another entry point that has to remember to repaint. A unit change, a comparison starting or the user picking a quantity all repaint with whatever limits happen to be stored, which need not be the limits for the new state. The panel should not own any of this logic.

I want the view to produce one value, a Presentation, that carries the quantity, the 33 bands, the label strings and the comparison title, and has a Difference() test. The panel then gets a single ShowPresentation slot. That slot sets the quantity in the list, hands the whole value to the colour bar, and sets the title, its visibility and the compare button's text from Difference(). The colour bar's SetQuantity and SetTexts become one Show. ColourBarImage takes the presentation and only paints its bands. The configuration reference, the stored limits, LastMinimum and LastMaximum, UnitsChanged, ShowComparison, ClearComparison and Repaint all go. I could keep SetLimits and just pass the bands in alongside, but that keeps the same piecemeal ordering problem. Because the header only forward-declares Presentation and the type now appears in a slot signature, moc needs Q_MOC_INCLUDE for it. While I am in the file, I will pull the cube and zoom-fit icon drawing out of the switch into small helpers, so ViewIcon reads more easily.

A few edge cases need care. ClearView has no view to ask, so it shows a presentation made from a default PresentationSource. I expect that to mean no scale, but MakePresentation needs a check to confirm it. Picking a quantity in the list no longer repaints locally. It only records the quantity and emits QuantityChosen, and the panel waits for the view to present the result. ShowView still runs KnownQuantity on the view's quantity, while ShowPresentation trusts shown.quantity as given. The constructor no longer paints a default bar, so the bar image stays empty until the first ShowPresentation. Whether ClearView or a view always comes first at startup still needs a look.

Elsewhere, the scale commands connect the view's PresentationChanged straight to ShowPresentation in place of the LimitsChanged lambda, and call it once when they start following a view. EditLimits reads the view's presented state instead of the panel's quantity. The view's setters move behind Commands(). Wherever the main frame builds the panel or calls UnitsChanged, it drops the configuration argument and that call.

The tests should stop calling SetLimits and instead build a presentation with fixed limits, and optionally a comparison, then pass it to the panel. They should pin down that the five labels match the presentation's texts and that the bar's pixels follow its bands. Under a comparison, the title and "Stop comparing" should appear. Under a plain presentation or after ClearView, the title should be hidden and the button should read "Compare with…".